The policy keygen and policy sign commands draw their identifiers from the operating system's random source. They do not take them from the command context. Identifiers should come from the context the way the time already does, so that runs are repeatable and tests can predict the key, envelope and ruleset ids.

Right now run_policy_keygen passes only the key, passphrase and context.now to new_sealed_signing_key. Further down, seal_signing_key calls KeyId::generate() and EncryptedEnvelope::seal calls EnvelopeId::generate(), so every sealed key record ends up with random ids. run_policy_sign has the same problem: it calls tessil_policy::sign_ruleset with only the ruleset, the key, the time and the associated data, so any id the ruleset signing mints probably comes from a random generator too. Identifier::generate and Uuid::new_v4 are going away in favour of an IdSource, so these call sites would not build anyway.

I will pass context.ids through the way context.now is already passed. I will not keep a random fallback, because that would leave two paths to maintain. With an injected source, seal_signing_key takes the key id and then the envelope id, in that order, and that order is now part of its contract. sign_ruleset needs an IdSource& parameter added, and that signature still needs checking. A test should run keygen and sign with a fixed source and assert the exact ids written out.